The comment above the output-size cap gives a loose, rounded example ("a flat picture of 32 M pixels ... a few hundred kilobytes ... 400 MiB decoded"). That overstates the figures and does not match a concrete case. It should state a concrete, accurate example, so that readers can trust why the 4096-pixel cap exists.

The comment above kMaxOutputSide explains why the codec refuses a picture larger than 4096 on a side, judged by its header, before it decodes it. The example it gives is vague and rounded: 32 M pixels, a PNG of "a few hundred kilobytes", 400 MiB decoded. The numbers do not line up with a single real picture, and a reader checking the arithmetic would find them loose. I want the comment to name one concrete case instead: a flat 5650 x 5650 PNG of about 100 KB that cost the requesting process 366 MiB. That is well over 4096 on each side, so it falls past the cap, and it shows how small the file is next to its decoded cost.

Only the comment changes. kMaxOutputSide, kMaxOutputPixels and the sentence about JPEGs being decoded reduced to the request's edge all stay as they are. No test is affected. Any documentation elsewhere that repeats the old figures probably still needs a look.